When building a word tree runs out of memory, the calls fail silently. Creating the tree or adding a word returns the failure code, but no message is set for the user. The host shows whatever message is left in its user-message buffer, so users get no explanation or a stale one. Allocation failures should put an "OUT OF MEMORY" message there.

There are three allocation points that can fail. In wtree_create, the calloc of the wtree struct can fail, and so can new_node for the root; in the root case the struct is freed first. In wtree_add_word, new_node can fail while the path for a word is being extended, and the call returns -1. The existing comment says nodes made up to that point stay in the tree without an id. None of these paths writes anything to gnl_usrmsg. The library leaves the message for a tree that cannot be built to this code, so the host has nothing to show.

I'll add a small helper in the anonymous namespace that writes "OUT OF MEMORY" into gnl_usrmsg with snprintf, bounded by sizeof gnl_usrmsg, and call it on each of the three failure paths. That needs <cstdio>. The helper is better than repeating the snprintf at each site, because the text stays in one place. The invalid-argument returns (null alphabet, bad length, bad symbol -3) and the id conflict are not memory failures, so they stay untouched. Whether they should set their own messages still needs a look. sizeof only gives the buffer size if gnl_usrmsg is a real array, so I should check its declaration in the host header. A test should force each allocation to fail and check both the return value and the message text.